The board gives its even-chance advice (colour, passe/manque, pair/impair) only as blinking captions, so a player has to watch the screen to notice it. The board should also read that advice aloud after each accepted number. A speech indicator should let the player switch it on or off. Tests need to be able to check what would be spoken, without a real speech engine.

Today `BoardModel::enter` pushes the draw onto `m_draws`, updates the three `EvenChanceTracker`s through `trackEvenChances`, and sets `m_levelCount` from `countHitsAndLevel`. Nothing records what the advice would sound like. The model owns all the tracker state, so the phrases should be worked out there, right after the trackers are updated. I will give the model a `SpokenAdvice` member and a `QStringList m_spokenPhrases` that is refilled at the end of every `enter`. The phrases are computed from the whole board (`*this`), so they see the new run lengths and level. Computing them last in `enter` means they never lag one entry behind. Keeping the on/off state inside `SpokenAdvice` and forwarding `basculeParole` from the model means the form only passes the toggle along.

The form side needs a speech queue with a swappable engine factory, so tests can inject a fake engine before the first phrase. It also needs an indicator widget wired to `basculeParole`. While I am here I will tidy the brace-initializer spacing so it matches the rest. Tests should pin down that the phrases follow each entry: none when no advice applies, and phrases that match the tracker state after a long run. They should also check that toggling speech off silences the queue while the phrases are still computed.